Several CLI commands each carry their own private helper for checking that an argument is all decimal digits, and some also carry their own hexadecimal-text check. These copies can drift apart and must each be kept in step by hand. Every command should check digit and hex input in one shared way, so that their behaviour on the same input stays the same.

In this file, the anonymous namespace holds all_digits(const char*). It rejects empty text and any character outside '0'..'9'. run_valor uses it to decide whether the amount is a plain digit string, before the 12-digit limit and zero padding. run_extenso uses it to accept the amount among its arguments, next to --width. Another command file has its own std::string all_digits. The conversion commands have is_digit_text and is_hex_text, and the TLV command has yet another is_hex_text. The decimal versions all behave alike, so the repetition is the only problem. I am moving one is_digit_text and one is_hex_text into the shared vl::cli helpers, next to usage_error and wants_help, and deleting the local copies.

The shared is_digit_text keeps the exact semantics here: an empty string is false, and only ASCII digits pass. That means run_valor and run_extenso accept and reject the same arguments as before. The std::string callers elsewhere pass c_str(). That is equivalent because their values come from argv or from the digits that without_punctuation extracts, which probably never contain embedded NULs, though I should confirm. The shared is_hex_text accepts empty text, and its callers check length themselves. Tests should pin valor and extenso on an empty argument, a mixed argument like "12a", and a 13-digit amount, and expect usage errors just as today.